Several benchmark programs each carry their own copy of the same loopback plumbing. That covers opening a listener, finding a free port, running the byte-source child, spawning and stopping helper processes, waiting for a port, reading our own CPU time, and taking a median. The xray dispatch benchmark is one of them, and its copies have already drifted from the others. Examples are a different listener signature and a median that does not handle an empty input. Each benchmark should use one shared set of helpers, so fixes land once and the benchmarks measure under the same conditions.

Today the xray dispatch benchmark defines all its scaffolding inside its anonymous namespace. Its `die` prints with an `xray_dispatch:` prefix and exits. Its `listenLoopback(uint16_t*)` binds 127.0.0.1 with a backlog of 4096 and hands the port back through an out-parameter. It also has a `readFull` helper, a `[[noreturn]] runSource` that loops on `accept` and serves each connection from a detached thread using a static 256 KiB block, and its own versions of `spawn`, `stopChild`, `waitPort`, `selfCpu` and `median`. The sb_bulk benchmark carries near-identical copies, and so does the netns-based throughput benchmark with its `median`. They have diverged in small ways. sb_bulk splits the listener into `listenLoopback()`, `boundPort(fd)` and `freePort()`, and its `stopChild` ignores `pid <= 0`, which mine does not. The netns benchmark's `median` returns 0 on an empty vector, while mine would index into an empty vector.

The fix is to depend on a shared `bench_support.h` in the `lumarin::bench` namespace and delete the local copies. I pull it in with a `using namespace lumarin::bench`, as sb_bulk does, so the call sites in `measure` and `main` keep their short names. I keep `Steady`, `kPassword`, the `Dial` alias, `Sample` and `measure` local, because those belong to this benchmark. The `extern char** environ` declaration goes too, since it only existed for `spawn`.

The shared API follows sb_bulk's shape, not mine, so `main` changes. The source listener becomes `listenLoopback()` followed by `boundPort(lfd)`. The shadowsocks port, which I currently get by opening a listener and closing it straight away, becomes `freePort()`. That is the same trick under a clearer name. I considered keeping my out-parameter form and adding an overload, but two spellings of one operation is exactly the drift I am removing.

A few details need a check against the shared header. The fork child calls `runSource(lfd)` and relies on it never returning. If it ever did, the child would run the rest of `main`. The shared version must loop forever, and ideally it should keep `[[noreturn]]`. My listener used a 4096 backlog while sb_bulk used 1024. With many concurrent connections through `--conns`, a smaller backlog could cause refused or delayed connects, so I need to see which value the shared `listenLoopback` uses. The shared `die` probably no longer prints this program's name, so the usage message loses that prefix unless the header takes care of it. `median` should keep the empty-vector guard. `stopChild` gains the `pid <= 0` check, which does no harm here.

The includes for sockets, `posix_spawn`, `wait`, `resource` and `<algorithm>` may now be unused in this file. I can trim them later, but leaving them does no harm for now. The header goes into the existing include block, and the build target needs whatever include path makes it resolvable from each benchmark's directory. Those build rules still need a look.

There is no unit test for this. The check is that the benchmark still builds and runs end to end. Both the `engine` and `dialer` arms should complete the requested GiB over the chosen number of connections, the source child should exit cleanly on `stopChild`, and the throughput and CPU medians should be in the same range as before. A changed backlog or a misbehaving shared `runSource` would show up as stalls or connection errors at high `--conns`.